Loading a part of the mapped index format always reads and checksums every array, so loads of large, trusted index files are slow. Users who make and keep their own files want an opt-out: validate just enough that every array lies inside the file, and skip the rest.

Today the reader's path goes through load_next, which hands mapped parts to ls_idx_load_mapped_part with no way to say how much to check, so the header, section table, records, checksums and array contents are all verified. I want a per-reader setting in the public header, ls_idx_reader_set_check, defaulting to full. It is stored on the reader and passed down through load_next, with ls_idx_load2 keeping full checks. It is a reader setting rather than a global one, so other loads stay strict. Stream parts are always checked. Section offsets and target and bucket records are still validated, so arrays never lie outside the file. Only checksums and array contents are skipped. I will log a warning once, on the first part if it is mapped, so the relaxed mode is visible, and I will pass the setting from the mapping driver's options.

Tests should pin down two things. Offsets pointing outside the part still fail with LS_IDX_ERR_INPUT when checks are off, except for section 3, which probably needs a look. A flipped bit inside the bases loads both parts unchecked but fails with a full check.